The record table and its counters (the cell grid, NEntRec, NEntItem) sit directly on App, next to unrelated session state such as FileOpened, Solk and AbortRequested. They should be grouped as the open document's data on App. Every caller, tests included, should go through that grouping.

Right now App exposes Grid, NEntRec and NEntItem as its own members. The scoring code reads cells through app.Grid.Text. The analysis-condition code clamps FirstRec and LastRec against app.NEntRec. The test fixtures size the grid and fill in cells directly on app. I am moving these three into a Doc member, with the grid renamed Cells, so the loaded data is set apart from per-session state like FileOpened, AbortRequested and Solk. I am not keeping forwarding aliases on App. Those would leave two ways to reach the same data, and every caller would still need checking anyway.

This dialog test's setup needs the same rename. It sets rows to 60 and columns to 49, sets NEntRec to 3 and NEntItem to 48, and writes department codes and other cell values for three records. The values stay exactly the same, so the test should still open the dialog after SolkEvaDisp with the same department data. FileOpened stays on App. Other uses of the old names probably remain elsewhere and still need a look.